The two template arrays that hold the ten lines of a new object block, one for a loaded object and one for a null object, are packed several strings to a line and aligned by hand. That makes them hard to read and to compare. The formatter also produces different layout elsewhere in the code. Lay them out one entry per line so each block line is easy to see and check.

Right now loadObjectBlock and nullObjectBlock each hold BLOCK_LINES strings. They are written as three crowded rows, and the columns are aligned by hand. The two arrays differ only in their first entry, "LoadObject " or "AddNullObject ". In the current layout that difference and the matching content are hard to confirm at a glance. The comment above the arrays explains what the first and last entries do, and a one-per-line layout puts each entry where that comment can be checked against it. The other files in this change are reformatted too: wrapped call arguments, a reflowed string concatenation, realigned trailing comments, and a removed blank line between includes. That suggests a formatter pass over the project, so I am keeping this file consistent with that style rather than hand-tuning columns.

Nothing changes in behaviour. The strings, their order and the count of ten are identical, and the arrays stay constexpr with bound BLOCK_LINES. No new test is needed. The existing tests that build scenes and read them back line for line already pin down the block contents, and they should keep passing unchanged.